The keyed collection header asks each element class to supply its own membership and state plumbing: joining and leaving the collection, its current id, a counted reference back to the collection, running and checked flags, locked property reads and writes, and BSTR copy-out. Each collection also forwards Count, Remove, Item, At, Clear, IsRunning and AllChecked to its table by hand. The TCP check job and the ping element each carry a near-identical copy of this, and the copies have already drifted apart. Write this once, in the keyed collection code, for all elements and collections to share.

Today the header only describes the element's side of the contract in a comment: Join(Parent*, id), Leave(id), Running() and Checked(), read under the element's own lock. Everything behind that is written per class. TcpCheckJob has its own Join, Leave, CurrentId, a Parent() that turns the raw back pointer into a counted reference through TryAddRef, Running, Checked, SetNotRunning, and templated ReadLocked and WriteLocked plus a BSTR overload. PingElement has its own version of the same things, a file-local CopyOut helper, and hand-written getters for every property. On the collection side, PingCollection forwards seven members to elements_ one line each, and the TCP collection probably does the same.

The copies have drifted. PingElement::get_ID takes propertyLock_ and then calls CurrentId(), and its get_IsRunning inlines the lock, while the TCP job reads its id through ReadLocked. I want one KeyedElement<Parent> base that holds propertyLock_, isRunning_, checked_, the parent pointer and the id. Join becomes Leave with a parent, so both set the two fields under one lock. Collection() keeps the existing rule: a null parent, or a parent whose TryAddRef fails because it is already in its destructor, gives null rather than bringing the collection back. The lock and the two flags stay protected, because element code still uses them directly. TcpCheckJob::Check, for example, locks propertyLock_ and tests isRunning_ before starting. The parent pointer and the id stay private, so only Join and Leave can change them. The header needs the bstr include for SysAllocStringLen.

For the collection side I thought about a common base class. But Count, Remove, Item, At, Clear, get_IsRunning and get_AllChecked are methods of each COM interface, and their signatures differ by element interface, so each class still has to declare and define them. A macro that defines all seven out of line against the table member, with the interface as a parameter, removes the boilerplate and leaves Add to each class, since Add is what creates the element. It sits outside the namespace and fully qualifies HRESULT and VARIANT_BOOL, so PingCollection's own using for VARIANT_BOOL can go.

The knock-on changes are in the elements. They must derive from KeyedElement<theirCollection> and drop their member declarations. TcpCheckJob's Parent() call becomes Collection(). PingElement::get_ID must drop its outer lock, because CurrentId now takes the same non-recursive std::mutex itself. The ping element's plain getters collapse to ReadLocked, and the failed-start path uses SetNotRunning. TcpCheckJob loses SetHostAddress and SetResponse. Whatever called them needs a look, probably to write the fields another way. The remaining ping getters and Join-related code need the same check.

Edge cases: ReadLocked with a null out returns E_POINTER for both the plain and the BSTR form, and a failed BSTR allocation returns E_OUTOFMEMORY. WriteLocked now moves its value, which matters for strings. Leave's id is -1 on Remove, and on Clear it is either kept or -1 depending on clearKeepsIds.

Tests should cover these points:
- An element's ID after Add, after Remove (-1) and after Clear, under both rule settings.
- Collection() returns null once the element has left, and also while the collection is being destroyed.
- get_ID on a ping element returns instead of hanging.
- IsRunning drops back after a job fails to start.
- The getters produced by the macro agree with the table's Count, Item, At, IsRunning and AllChecked.